The check for whether a typed number fits a 4-byte real field is written twice, once privately in calibration and once in the settings view through a separate conversion helper. The two should share one rule, so calibration and settings cannot drift apart on what reaches a record.

Today calibration keeps its own private test in an anonymous namespace: the value must be finite and its magnitude at most FLT_MAX. The settings view instead converts through ToSingle, which returns a signed infinity beyond the largest float, and then rejects the value if the result is not finite. Both reject the same inputs, but they are two separate pieces of logic. I plan to move the finite-and-within-FLT_MAX test into the shared number-text header as an inline function, which needs cfloat and cmath there. Calibration then includes that header, and StoreReal calls the test directly. That leaves ToSingle with one user.

That user is VoltageFromText, which needs a float and not a yes-or-no answer. There I clamp the double to plus or minus FLT_MAX before converting, because a plain conversion beyond that range is undefined. Limit still brings any such value to 0 or 18, just as the infinities did. Tests should pin that StoreReal rejects values just above FLT_MAX and keeps FLT_MAX itself, and that huge positive and negative voltages end up at 18 and 0.